Stock rows in material_list_room are currently indexed by goods alone. Lookups go by goods and batch together, so a new account set should carry an index over material_id and pcbh in place of the single-column one. Existing account sets at schema version 11 must get the same index on upgrade, so that old and new sets end up with identical indexes and equal lookup speed.

Right now a fresh set's material_list_room has only a material_id index, and stock queries filter on both goods and batch (pcbh). I plan to change the schema for new sets so it creates ix_material_list_room_material_id_pcbh and no longer creates ix_material_list_room_material_id. I also plan an upgrade step that drops the old index and creates the composite one. Simply adding the composite index without dropping the old one is the obvious alternative, but the single-column index becomes redundant because its column is the leading column of the composite index, and keeping it would leave old sets with a different index list than new ones. The step should probably use IF EXISTS / IF NOT EXISTS so that sets whose indexes were already changed by hand still upgrade. This means the program version goes up. The existing upgrade tests that use programVersion() arithmetic should adjust on their own, but I should check them.

The test does two things. It asserts the current index list for a new set: the composite index is there and the old one is not. It then turns a fresh set back into a version-11 set by deleting db_version rows at version 11 and above, inserting version 11, dropping the composite index and creating the old one. It runs upgrade::run, expects programVersion() - 11 steps, and expects the index list to match a new set exactly. That covers both the added index and the removal of the old one.